POP3 logins today only ever speak plain text: the server setting is taken as a bare host name and port, and there is no way to ask for TLS. SMTP settings are gaining schemes, and POP3 should accept the same form. A user should be able to write pop3s://host for TLS from the first byte, pop3+stls://host to upgrade after the greeting, or plain pop3://host, optionally with a port or a bracketed IPv6 address. When the requested TLS cannot be set up, the login must stop before the user name is sent. An unrecognised scheme should produce a clear error.

Right now CPop3Session holds a CSocketChannel built straight from the events object. SetServer copies the host string and port exactly as given. Login creates and connects the socket, reads the greeting, then sends USER and PASS. ReadReply goes through the free ReadWholeReply helper. Nothing here understands a scheme prefix. A setting like "pop3s://mail" would be passed to Connect as a host name, and the channel has no way to start TLS anyway.

The SMTP session already runs on a CLoopChannel over a poll loop, and that channel offers Secure(host), Tls(), LastError() and its own ReadReply. I'd rather reuse that channel than teach CSocketChannel about TLS. So the session will own a CPollLoop and a CLoopChannel built on it. The loop member has to be declared before the channel so it is constructed first, and SetEvents now goes to the loop. ReadReply switches to socket.ReadReply with the same line shape and reply wait.

For parsing I'll use the shared ParseServerAddress with ServerProtocol::Pop3, not hand-rolled splitting like the NumberAt code SMTP is dropping. SetServer keeps the raw setting for error messages and stores host, security and knownScheme. It picks the port in this order: a port named in the setting, then the newPort argument if it is above 0, then DefaultPort for the scheme with kDefaultPort as the fallback. That way a port of 0 means "the scheme's own". The constructor will also call SetServer, so a setting passed at construction gets parsed too. With no host given, SetServer still returns without changing anything.

The connect sequence moves into a new Open step. An unknown scheme fails before any socket is created, and the message lists "pop3, pop3+stls or pop3s". For pop3s, the handshake happens right after connecting and before the greeting is read. After that the greeting is read for every scheme, which is why Login's chain shrinks to just USER and PASS. For pop3+stls, Open sends STLS and reads one line into lastReply. A send or read failure gives the socket error text. A reply that does not start with "+OK" is reported through kTextTlsRefused, with the host, the command name and the reply with its line end dropped. Only then does the handshake run. Handshake failures use SecureFailureText with the channel's TLS state and last error. There is deliberately no fallback to plain text on refusal: the contract is that the login fails before the user name goes out. Whenever Open returns 0, Login closes the socket.

Beyond this file, the header needs the new members, the Open declaration and a GetSecurity accessor. Its includes switch from socket_channel.h to the loop headers and server_address.h. Here I need bytes.h, probably for DropLineEnd, and tls_client.h, probably for SecureFailureText. Callers that relied on SetServer storing the string verbatim, or on GetHost returning a scheme-prefixed value, still need a look.

Tests should pin down the port precedence: a port in the setting beats newPort, and newPort 0 gives the scheme default for both plain and pop3s. They should also cover bracketed IPv6 hosts, and check that an unknown scheme fails Login with the scheme message and never connects. For pop3+stls, a "-ERR" answer to STLS should fail with the refusal text and leave USER unsent. With pop3s, the handshake should come before the greeting is read.